The pipeline CLI example test checks that the four maps PROCESS reads (potential, selection, nservices, distances) are scaled from 0 to 1 with 1 reached. It never checks how nodata cells in those maps relate to PROCESS's output. Wherever any of these maps has no data, PROCESS's resulting map should also have no data there, and the test should enforce this so a regression is caught.

Today the loop over the four debug maps, out/process.asc.debug.map-1 through map-4, skips every -999 cell. It checks only that the other values fall in [0, 1] and that the maximum equals 1. A -999 in an input map is never compared with anything, so PROCESS could write a real value where an input has none and the test would still pass. To close that gap I read out/process.asc once, before the loop, as the solution grid. Each map is then read into a vector and walked by index, so a nodata cell in the map can be matched to the same cell in the solution.

I assert the two grids are the same size before indexing. If they differ, the index comparison means nothing, and ASSERT_EQ stops the test early rather than reading past the end. For each -999 in a map I expect -999 in the solution at that index, and the message names the map and the cell. Non-nodata cells keep the existing range and maximum checks.

The check runs in one direction only. A solution cell can be nodata while every input has data, and that is not what I'm pinning. I also update the comment to state the new rule.